The chart can only set the current run against the previous one. Users want more than that. They want to keep several runs and see them drawn together. They want the intervention periods shaded so it is clear when each scheme was active. They also want an optional box of summary figures for the run, and for the previous run while comparing. All of this should appear in the on-screen chart, in printouts and in saved pictures, because draw_chart draws them all.

Right now draw_chart sets the layout's line height and character width from the font metrics. It then draws the header, frame, zero line, grid, axis labels and legend. The compared legend and curves are drawn only when compared_run.table is set. On a log y axis, the legend is redrawn over a backdrop, and the compared legend is redrawn only under that same condition. A run kept with the new keep command would not show while compared_run.table is unset, because draw_chart checks nothing but compared_run.table before drawing the compared legend and curves. So both compared-legend conditions need to become "compared_run.table || kept_run_count > 0". That holds whether or not there is a previous run.

The shaded periods have to go before the frame and grid, so that the lines stay on top of them. The summary box has to go last, after the log-axis legend redraw, so that nothing covers it. It should be placed using legend_row_count(), so it sits clear of the legend rows. Its size and the shading probably need to know how big a logical unit is in device pixels. The window is 2.4 H by 1.4 H under an isotropic mapping, so I can derive device_per_unit as the smaller of width/(2.4h) and height/(1.4h). I use absolute values in case the rectangle's edges come reversed. The main window feeds the periods and summary figures in, so draw_chart just reads them. A test should check these things. Kept runs alone should bring up the compared legend and curves. Shading should be drawn beneath the frame and grid. The box should appear only when summary_box.shown is set, and it should stay on top even on a log axis.